The programming dialogue windows each build the same 0–100% progress bar and the same centred row of buttons by hand. Copies like these drift apart. Please share that construction across the windows so that the progress panel and the centred button rows stay identical everywhere, with no visible change.

In formParmsGetCurrent the constructor builds panelPercent itself. It creates a QProgressBar with the object name "panelPercent", a range of 0 to 100, a value of 0, centred text and the format "%p%". It then wraps buttonCancel in a QHBoxLayout with a stretch on either side. formParmsRdWr repeats the progress bar line for line, and it, formVerReqst and formMemRead each repeat the stretched button row with their own buttons. The object name matters because code elsewhere probably looks the panel up by it. It has to stay exactly the same.

I'll add two small helpers in the dialogue_window namespace, next to IsActiveChild. One is a factory for the percent panel, parented to the form. The other takes an initializer_list of buttons and returns the centred row. A QWidget subclass for the bar is the other option, but it would change the type that the member and any lookups expect, and a free function keeps panelPercent a plain QProgressBar*.

The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. Each form keeps its own object names, setDefault calls and spacing.

A test should check that the panel is still found by the name "panelPercent" with a 0–100 range, a value of 0 and the "%p%" format. It should also check that each button row keeps its buttons in order, with a stretch at each end.